Several grammar test suites check rejected inputs the same way. Each one declares its own anonymous struct of text and expected failure, then loops over the cases with identical assertions. This duplication should go, so that every rule's rejection tests read the same way and are maintained in one place.

Today `RejectsWhatHasNoForm` in the type-syntax tests declares a local struct holding `text` and `failure`. It loops over the cases, calls `this->run(type, k.text)`, and asserts that the value is empty and that the failure message matches. The operand tests repeat the same struct and the same loop, with `operand` in place of `type`. The shared fixture, `GrammarFixture`, already owns `run`, so the case type and the loop belong there too: a `Rejected` struct, plus a templated helper that takes the rule and a span of cases.

The test then becomes a one-line call. I name the template argument, `expect_rejected<Typeref>`, because deducing `T` from the rule argument is probably unreliable when the rule is some callable and not exactly a `Rule<T>`. The case table itself stays unchanged. The helper must keep streaming `k.text` into each assertion, so a failing case still identifies its input. The fixture also needs `<span>`.